Two tests of the file list model each spell out the same step by hand. Under a time limit, they read a row's type text (column 3) and its icon (column 0, decoration role). If that does not finish in time, they release whatever pipe readers the row may be waiting on. Only the release step differs between the two tests. This duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is for both tests to ask for a row's type and icon in time in one shared way. Each test would still supply only its own release step, and the checks and failure messages would stay as they are.

Today, in both the loop over the encrypted/pipe cases and the loop over the links to a ZIP archive, `QVERIFY2` wraps a call to `ostreltest::EndsInTime`. That call gets two lambdas. The first fills `type` from `model.data(model.index(row, 3))` and `icon` from the decoration role of column 0. The second releases pipe readers. In the first test it releases both `pipe` and `swapped` through `QFile::encodeName`. In the second it releases just `pipe`. The reading lambda is the same in both places, character for character, and only the release lambda differs.

I'll pull the reading part into a helper in the file's anonymous area, next to the other test helpers. It takes the model, the row, `type` and `icon` by reference, and the release step as a `std::function<void()>`. It returns whatever `EndsInTime` returns. I'm using `std::function` rather than a template parameter because the callers pass short lambdas, and a plain function keeps the helper readable. That means adding `<functional>` to the includes. I'm keeping the out-parameters rather than returning a struct. The callers already declare `type` and `icon` before the check, and they use them right after the `QVERIFY2`. The `QVERIFY2` stays at the call site so failures still report the test's own line and message, with the path or link followed by ": waited for".

Behaviour should not change. The same model calls run inside `EndsInTime` with the same release steps, so the pass/fail conditions and messages are unchanged. No new test is needed. Both existing tests should still pass exactly as before, and that is what pins this down. A related tidy-up in the dialogs tests pulls the server-test message handling into a helper in the same spirit.